The progress ("Cancel") dialog reopens wherever it was left, and that place is saved in vesk.ini. If the saved place came from a larger screen, or sits past any edge, the dialog can open partly or wholly off the visible screen, and the user cannot reach its Cancel button. The dialog should always open fully on the current screen at its normal size. The place it is given should be kept as its remembered position for later runs.

Today a top-level window takes the rect it is asked for. A saved Left/Top for the Cancel dialog is used as it is, so coordinates like 5000,4000 or -300,-200 put it off the screen. The cause is general. Neither window creation nor later placement clamps a top-level rect to the screen. So the fix belongs in the windowing layer and not in the progress dialog's own profile reading. That way every remembered window gets the same treatment. I'll clamp the position against the driver's screen rect and keep the width and height. When a window is larger than the screen, its top-left corner wins, so the title and the controls near it stay visible. Shrinking the window instead would be wrong, because the test wants it at full size. Child windows must not be touched. The Qt view needs the same clamp, and there the frame that the window manager adds has to be counted in the outer size.

The test writes three places: far beyond the bottom-right, negative on both axes, and off to the right while above the top. For each it opens CancelDlgProfile and reads the window rect. It checks that the rect lies within 0..SM_CXSCREEN and 0..SM_CYSCREEN, and that the width is above 100, so a collapsed window does not pass. It also checks that the saved Left afterwards equals the rect's left, so the corrected place is what gets remembered. To split "x,y" it needs strchr, so I include <cstring>.